The web server application serves only plain HTTP. Users who turn on the HTTPS setting want it to also serve HTTPS on a second port, with a certificate from the settings or one the application makes itself. They want to see the https addresses it can be reached at and the certificate's SHA-256 fingerprint, so they can check what a browser is shown. When HTTPS cannot be served, for example because the key does not fit the certificate or the port is taken, they want to be told why while plain HTTP keeps working. A made certificate should be replaced before it runs out or when the machine's addresses change. The maximum-wait cap should also cover the TLS handshake.

Today the application configures only one port. While the server is inactive, ApplySettings sets the listen port and local hosts. StartServer clears FStartProblem and calls UpdateUrls, and ReachingURLs returns plain addresses. CapTimeOuts shortens TimeOut, the request head and body times, the send stall time and the CGI bounds. The server layer now offers a second listening port through SetTlsPort, ReplaceTlsContext, TlsListening, TlsListeningAddresses and TlsHandshakeTime. Nothing in the application connects the HTTPS setting to them.

I will add PrepareHttps and call it from ApplySettings inside the same inactive branch that sets the port. SetTlsPort raises an error while the server is active, as SetListenPort does, so this is the natural place for it. PrepareHttps clears FHttpsProblem and FTlsContext. When HTTPS is off, it sets an empty TLS port. Otherwise it loads or makes the certificate and keeps the context in FTlsContext. A certificate that cannot serve leaves the TLS port unset, and the reason goes into FHttpsProblem and the log, so plain HTTP still starts. StartServer has one more case to handle: the settings ask for HTTPS, the server is not listening on the TLS port, and no problem is recorded yet. Then the port itself failed, and I will say so with the port number. A non-empty problem is shown through the view's ShowError.

A made certificate has to cover the names and addresses the machine has now. CertificateSubjectsNow collects them from the ListenOn hosts, the interface addresses and the host name. LocalHostName may throw; in that case I go on without a host name, and the certificate still names localhost and the addresses. For renewal, I considered a restart, but a restart would drop open connections. ReplaceTlsContext swaps the certificate for new connections only, and open connections keep their old one. To avoid another Windows timer, the existing one-second up-time tick counts down FCertificateCheckIn from kCertificateCheckSeconds, which is 3600. Each time it reaches zero, RenewMadeCertificate checks the certificate's end date and the current subjects.

For the view, HttpsUrls maps ReachingURLs onto the first TLS listening port and returns nothing while that port is not listened on. TlsFingerprint is empty unless the server is active, listening on the TLS port and holding a context. Outside this class, the request handler needs the HTTPS port so plain HTTP can be redirected or refused. StartServer sets it and actStopExecute resets it to 0. CapTimeOuts also has to cap TlsHandshakeTime, and its comment needs updating.

Tests should check the following:
- CapTimeOuts lowers TlsHandshakeTime.
- HttpsUrls and TlsFingerprint are empty when HTTPS is off or the TLS port failed.
- A mismatched key leaves plain HTTP serving and a non-empty HttpsProblem.
- A taken TLS port produces the port message.
- Renewal after an address change swaps the context without closing open connections.